Five providers (DeepSeek, OpenAI, OpenRouter, a local server and a custom endpoint) speak the same chat-completions protocol. Yet the DeepSeek client still carries its own copy of request building, response checking, streaming and the relay that reports answers. Gemini and Claude likewise repeat the same JSON body dumping, "data: " line parsing and title fetching. Every fix to this shared behaviour has to be made in several places, and the copies drift apart. DeepSeek should behave exactly as before: same endpoint, error texts and streamed answers. It should simply stop being a separate copy.

Today DeepSeekAPI declares its own Error enum, its Failure alias, createRequest, checkResponse and ask, and it stores the settings and the DeepSeek URL. DeepSeekServer holds the AnswerSink, a second copy of the settings and a DeepSeekAPI, and it overrides getAnswer itself. None of that is DeepSeek-specific except the URL, the key name and probably the error descriptions. The protocol layer already lists DeepSeek as one of the chat-completions speakers. I want a shared ChatCompletionsAPI that does the request, the check and the streaming read, driven by a per-provider row. I also want a ChatCompletionsServer<Api> template for the relay. DeepSeek then shrinks to two subclasses plus its row in ChatCompletionsRows.cpp.

I keep the static description(Error) on DeepSeekAPI so the user-facing messages stay DeepSeek's own. I also keep deepseekURL() as a thin forwarder to the base's chatUrl(), so existing callers and tests still work. The server keeps its constructor signature, including the defaultProviderSettings() default, and forwards to the base. The old apiMgr() accessor disappears from this class. I still need to confirm that the template exposes an equivalent, or else update its callers. A template is better than a virtual hook here because each server needs its concrete API type, and its description, at compile time.

Alongside this I'm moving body dumping, "data: " line parsing and title fetching into shared JSON helpers. Those helpers must keep two behaviours. Non-UTF-8 bytes must still become U+FFFD instead of failing the question. Non-object or unprefixed lines must still be skipped silently. Claude's reader must still return true for such lines. Tests should pin down several things. An empty key or model entry must throw parameterWrong. A null head must be reported as a failure. The request URL, headers and stream flag must be unchanged. Pieces must arrive in order through onPiece. The title helper must strip leading newlines.